The login test for an account without a watch hands the scanned code straight to the scanner screen, skipping the camera path a user actually goes through. It should deliver the bind URL the way real scanning does, so the test covers that path without needing a physical camera.

In AnAccountWithoutAWatchIsLedToTheScanner, the test calls scanner->reportScan with the bind URL and waits for one request. It then expects a LinkDeviceCheck carrying loginId 1002 and the bind number from the URL. The call goes around however the scanner gets frames from CaptureDevice::openDefaultVideoDevice, so the test does not exercise it. I am changing CaptureDevice so a test can supply the default video input through a factory on the main thread. With no factory set, the input comes from the configured camera again.

I will route the call through a shared scan(*scanner, url) helper instead of setting up frames inline. That keeps each test independent of how the scanner reads input. The helper probably has to clear the factory afterwards so later tests are not affected, and that needs checking. The test also needs the account EditHeadAndNameViewController and QRCodeViewController headers, which probably hold the real screens. The assertions on the LinkDeviceCheck parameters stay the same.